When an imported settings file carries a mode name that is not valid UTF-8 text, the import today gives no sign of it: the user is never told that the name was not applied. The import should keep the device's current name in that case, log a warning naming the file, and list the name among the refused values shown to the user, as other refused values are.

Today Import1Click calls PlanNameImport with the file, section and the name box text, and gets back an optional QString. When it has a value, the name is encoded for the device family, placed in the box, and the kept mark is cleared. When it is empty, nothing happens. That empty result cannot tell "leave the name alone" apart from "the file's name is not readable text," so undecodable bytes are dropped silently. I give PlanNameImport the raw bytes as well and have it return a small result with the optional name plus a refused flag. The caller then warns via qWarning with the path and adds an entry to the refused list. The entry's label comes from LangIni's lName key under kCommon, with "Name: " as the fallback, and is wrapped in brackets to match how the file's readable part heads the name.

To append to the refused list here, I move the declaration of refused up above the name block, and the if on the name box gains braces. PlanNameImport's declaration, its definition and its other callers still need updating for the new signature. A test should check three things. Non-UTF-8 name bytes give refused set and no name. The device name and the kept mark stay untouched. An unchanged or valid name behaves as before.